Loading an address item for an archive entry currently sends its own kctl read to the server, with a working-folder switch around it. It does not reuse the archive's usual record-by-path read. During a walk, this means the same record is fetched again each time. Address items should read their record the same way as the other items of the archive.

Today LoadAddressItem builds a KctlRecordKey from kKindAddressRecord, the entry number and kPartByRecord. It switches to the archive's path with a WorkingFolder and calls SendKctlCommand(6, …) directly. If that call returns nonzero, it returns nullptr before the folder's Restore runs. CArchive already has GetRecordByPath, which reads a folder record by the folder's path as key text. Its ReadOnlyCommands scope now keeps reads from counting as this process's changes. So the hand-rolled command duplicates that path and still changes the current folder. I would rather use the archive's one read than teach this caller about the new change counting.

The new call is GetRecordByPath(kKindAddressRecord, entryNumber, &record, sizeof record). A result of zero or below means failure, and then the function returns nullptr. The last-read cache only applies to kKindEntry with a SendRec-sized buffer, so address records are always read fresh. Whether GetRecordByPath's part code and key text give the same record as the old by-record key still needs a check. A test should load an address item by number and compare its fields, and it should check that a bad number yields nullptr.